After a check of selected posts, the status line under the tiles disagrees with what Checks records. It adds in flagged comments from earlier checks of the same post. It also says "Stopped" whenever Stop was pressed, even if every comment had already been read. The line should count only this run and should say "Stopped" only when Stop actually cut something short.

Today scanSelected builds its summary by adding row.flagged for every done row. A post's row count accumulates what earlier runs flagged, so a post checked before inflates the total. The summary also appends " · Stopped" whenever m_jobs.stop().queue is set. That flag stays true even when the Stop arrived after the last comment was read and nothing was lost. Checks, by contrast, records only what the run itself counted.

My plan is to remember, per post URL, the flagged count from each ScanOutcome that ran, and to sum that instead of row.flagged. I'll also keep a flag for work the Stop left undone. That covers a post skipped at the top of the loop, a page that failed to open while stopped, and a check that never produced a run because of the Stop. A read that was cut short should count as well; the test ties that to run.partial. Both members have to be cleared at the start of scanSelected and scanChannels. The test should store an earlier check with flagged comments, then press Stop either part way through or after completion. It should confirm the line counts only this run and says "Stopped" only in the part-way case.